The status bar's column number should match how Japanese users count columns in Shift_JIS (code page 932) text. Full-width characters count as two columns, half-width katakana and ASCII as one. Characters that don't exist in that code page, including emoji, count as two. This keeps the column readout consistent with the byte-oriented editors and tools the program's users expect.

Timer1Timer refreshes the status bar with "line : column" for the caret, or for the end of a selection. I should check what the column is derived from now. It is probably the UTF-16 offset into the caret's line, so "日本語abc" with the caret at 6 reads 1 : 7 where users expect 1 : 10. The fix is to measure the text from the start of the caret's line up to the caret in code page 932 bytes, then add one.

Converting the whole prefix with WideCharToMultiByte is the obvious route, but unmappable characters would become a one-byte default character. A character outside the code page must count two, and a surrogate pair is one character, not two units of one each. So I'll count per code point. A character that maps counts its real byte length, so half-width katakana is one byte. One that fails to map counts two. Lines in the RichEdit are separated by \r, so the count starts after the last \r before the caret. A test should cover each case: mixed kanji and ASCII, half-width katakana, hangul plus an emoji surrogate pair, a caret on the second line, and a selection reporting the column of its end.